Setting a dialog's colour button the way a user would is possible in only one demo step file, where it sits as a private helper. Another step does the same thing with its own inline cast. Every demo step should be able to pick a colour in the same way, through the shared demo support.

In this file, PickColour is a free function defined locally. It casts the dialog item with dynamic_cast to CColourButton and calls SetColour when the cast succeeds. That is the only reason this file includes ColourButton.h. The flow-paths-over-total-head step repeats the same cast-and-set with IDC_FP_COLOUR and black. Instead of copying the helper or leaving the duplication, I want it next to SelectByText in the shared support code. So I declare it in the support header with a comment, define it in the support source, which then takes over the ColourButton.h include, and delete the local copy here along with its include.

The include can only go if nothing else in this file refers to CColourButton, and I still need to check that. The same applies to the other step file, which drops the include and calls the shared helper. Behaviour has to stay the same: a missing item or one of another class is silently skipped. A test should confirm that the flow-path colour still comes out black and that both step files build without including ColourButton.h themselves.